The test helper that plants a name at a board path (a link to a folder or to a file, a folder of mode 0777 holding one file, or a file of mode 0666) always fills each planted file with the same fixed text. Tests for staging in the upload folder need to choose what that file holds, for example to make it look like a real package or certificate. That way a check can tell whether the planted file, rather than the staged upload, was the one read or handed on. Callers should be able to give the content. When they give none, the current text stays, and the helper's later check that nothing was disturbed must compare against whatever was planted.

Right now the `PlantedName` constructor takes only the board path and the kind. For `LINK_TO_FILE` it writes `PLANTED_CONTENT` to the link's target. For `FOREIGN_FOLDER` it writes `PLANTED_CONTENT` to the one file `PLANTED_FILE` inside the planted folder. For `FOREIGN_FILE` it writes `PLANTED_CONTENT` at the path itself. The intact-check compares the file it reads back against `PLANTED_CONTENT` in each of those three places. So the text is fixed in six spots, and no caller can vary it.

The new custom-app and CA-certificate tests plant names where a staged upload once lay, or where it could lie. They then confirm that the planted thing survives and that the tool got the real upload. With a fixed marker text the helper can only ever plant an obviously foreign file. I want a test to be able to plant content of its own choosing. Probably it will be the same bytes as the upload, or something that would pass for it. Then "the planted file was left alone" and "the tool read the staged copy" have to be shown by path and survival, not by the content being a give-away marker.

I'll add a third constructor parameter, a const string reference defaulted to empty in the header, and store it in a new const member `m_content`. An empty argument falls back to `PLANTED_CONTENT`, so every existing caller keeps exactly the same planting and checking. I considered overloading the constructor instead, but a default argument plus one stored member keeps a single code path. The cost of folding empty into "use the default" is that a caller can never plant a truly empty file. I accept that, because none of the kinds here needs an empty file. The header comment should say that each planted file holds the given content, or a text of its own when none is given.

Every place that writes or compares the planted text must use `m_content`: the link-target write, the folder's inner file, the foreign file, and the matching three comparisons in the intact-check. If any one were left on `PLANTED_CONTENT`, a custom-content plant would report "changed" even when untouched. The `LINK_TO_FOLDER` kind writes no file, so the content doesn't affect it, and its check is unchanged. The mode checks (0666, 0777), the symlink target and the single-entry folder listing stay as they are.

The existing parameterised planted-name tests exercise the default path and should pass unchanged. The new tests in the custom-app suite cover the custom path by passing content and expecting the intact-check to succeed afterwards for all four kinds. A useful extra assertion is that a plant made with non-default content reads back that content at the right place for each kind. That pins down that the member, not the constant, reaches the write and the compare.